Several sources and tests no longer match the project's formatter settings. The include order is off and some long statements are wrapped differently from what the formatter produces. Any formatter run or style check flags them. Bring the files back in line so that real changes are not buried in style noise.

This test file sorts its includes by hand. It places "process.h" after <QPageLayout> and <QPageSize> in the same block, while the formatter sorts a block by plain character order. A quoted name sorts before an angle-bracket one, so "process.h" goes to the top of that block. The same rule explains the other files: <QtMath> goes after <QStorageInfo>, and <QLineEdit> goes before <QMenu>. The QVERIFY2 in pageKeepsItsSizesAtAnyResolution that compares curveHere with curveThere is wrapped in a way the formatter rewrites. I accept its layout rather than adjust the settings to keep the hand-made wrapping.

I split no include blocks and reorder nothing by hand. Blank-line groups stay as they are, so the formatter sorts only within each block. Nothing changes in behaviour, and the neighbouring QVERIFY2 for inkHere stays as it is. No new test is needed. The test suite should still build and pass, and a fresh formatter run over these files should come back clean.